Today the reported standard errors, 95 % limits and correlations of a fit change when the same data are written in different units. The limits are always symmetric, even when the sum of squares is clearly lopsided around the estimate. Nothing tells the user when a Km, Vmax or Ki ends up at the edge of its allowed range, or when the data's magnitudes look suspicious. Warnings appear only on screen and are not kept with the run's record. Wanted: unit-independent statistics, limits that follow the real shape of the fit, and clear, recorded warnings.

Right now, when refinement improves a point, `adopt_point` copies it into `run.x` and calls `statistics(run, r)`. That is the only place the statistics of a refined fit are recomputed. If refinement finds nothing better, the fit keeps the statistics from the chain. I suspect those come from a Jacobian built in absolute parameter units, which would explain why the relative errors shift when [S], [I] or the rates are rescaled. My plan is to run `exact_statistics(ctx, r)` after `statistics` in `adopt_point`. I will also run it in the branch where refinement found no improvement, so that every refined model gets the exact-Jacobian standard errors, limits and correlations in relative units. In chain-only runs the fits are left as they are.

Symmetric limits of p ± t·se don't say much when the sum of squares curves unevenly, and Km is the usual case. So I want profile-likelihood limits for each fitted model. They have to be computed at the final point, which means after `make_consistent`, because that pass can still move a model's parameters by borrowing starts from other models. Profiling costs evaluations. I will store that count in slot 8 of `r.stage_evaluations`, next to the refinement's slot 7, and make it optional. `run.profiles` is true only when refinement is on and `ctx.profiles` is set, since profiles of unrefined chain results are not worth the extra time.

The context only holds one model's settings at a time: model, number of parameters, weighting and restored observations. After the fitting loop it still holds whichever model was fitted last. `make_consistent` already switches it back inline for each model. I will pull that switching into a `select_fitted` helper and use it both there and in the new pass over `run.fitted`, so the two places cannot drift apart.

For the warnings, each model can report parameters that finished at an end of their box. One box per model would flood the user when several models hit the same wall. So I collect every model's lines into one list, join them, and show one warning box only if at least one exists. Separately, right after the data file is read successfully and before any fitting, I check the data's magnitudes once and warn if they look off. A small `warn` helper shows a message and appends it to `run.warnings`. The box-end lines are added to that list in the same order they are shown. At the end the whole list goes into `record->warnings`, so callers and tests can see what the user saw.

There are some edge cases. A failed inverse in the exact statistics has to fall back to the same error box as today and leave se and cl empty, not write garbage. Profiles that reach the box end must be reported as open, not clamped into a false limit. With refinement off, neither profiles nor the box-end pass should run, and the record should still carry any magnitude warning. Run-time messages shown through `show_message` elsewhere go into `run.warnings` only if they go through `warn`, so I need to check whether others should too.

Tests should check the following. The exact standard errors must match an independent complex-step Jacobian of the rate equations. Relative errors, correlations and ranking must not change when the data are rescaled. Each profile limit, with the other parameters solved again, must give SSR × (1 + F(1, dof)/dof). Km's limits should lean upward. A model with a parameter at its box end must get an open limit and a recorded warning.